The global hot key (for example Alt+F1) only works under an X11 session. Under Wayland, offscreen or any other platform, a failed registration gives no usable explanation, so the user cannot tell why the shortcut does nothing. When registration is impossible, the user should get a clear reason naming the platform, and exactly one failure notification per attempt. There should be a test that guards this.

I need a test that shows the hot key degrades cleanly when there is no X11 session. The easiest place is the existing virtual-key table test. It already works with the stored code 112 (F1) and the Alt hot-key flag, since `defaultSequenceIsAltF1` checks that pair. The test runs under the offscreen platform. So constructing a `GlobalHotKey` and calling `registerKey(112, VirtualKeyTable::kHotKeyAlt, &reason)` should return false. The reason string should mention "offscreen", so the message probably builds on the platform name. `registrationFailed` should fire exactly once, and `isRegistered()` should stay false. Counting the emissions with a `QSignalSpy` pins down the "once per attempt" rule, so the failure is not signalled twice, once for the return value and again on some other path.

The test currently runs under `QTEST_GUILESS_MAIN`, which creates only a core application. Querying the platform name and touching native events probably needs a `QGuiApplication`, so I am switching to `QTEST_MAIN`. The remaining checks in the file should not depend on which application type runs them. I still need to confirm that `GlobalHotKey` builds the reason from the platform name and emits the signal from one place only. The test target also has to link whatever that class needs.